The synth noise-clip tests still reach helpers through the old flat module layout. They include bare headers such as "app_paths.h" and "vfs.h", and they use namespaces like app_paths, vfs and sample_loader directly. Those helpers now live in grouped modules, each with a matching path and namespace: paths_log for application paths, file_access for the virtual filesystem, decoding and resampling, and support for shared audio fixtures. The noise-clip tests should build and pass against that layout. They should keep checking exactly what they check today, so the test suite stays aligned with the code it exercises.

This test file sets up a temporary writable root through app_paths. It points the "_samples" folder under the synth presets directory, clears the noise-clip cache, and writes WAV and MP3 fixtures. Two tests compare against library calls directly: sample_loader::resample_linear for the stereo averaging case, and vfs::vfs_open plus sample_loader::decode_stream for the MP3 decoder-delay case. Every one of these names and include paths belongs to the flat layout. The noise-clip implementation itself is moving to paths_log::app_paths, file_access::vfs, file_access::decode_stream and file_access::resample_linear as well, so this test has to move with it.

The fix is purely mechanical. Includes become "paths_log/app_paths.h", "file_access/decode_frames.h", "file_access/resample.h" and "file_access/vfs.h". The audio fixtures header moves from audio_decode to "support/audio_fixtures.h", next to "support/scratch.h". Each qualified use gains the new prefix. I considered adding namespace aliases or using-declarations at the top so that bare app_paths:: keeps working. I'm not doing that, because the preset store tests and the command tests are being spelled out in full as paths_log::app_paths::, and that consistency is worth more than slightly shorter lines. It also keeps a reader from having to guess which app_paths is meant.

A few names need care. Inside quiravo::synth, testing::clear_noise_clip_cache is the synth-local testing namespace, while paths_log::app_paths::testing::reset_for_tests is a different one, so the qualification has to stay explicit. test::sine and test::write_with_sndfile are left unqualified, and I should check that they still resolve after the fixtures header moves into support. Alongside this file, the noise-clip source, the preset store and its test, and the synth and instrument command tests move to the new paths. Any other users of the old headers still need a look.

No behaviour changes. The tests should still check the same things. A 44.1 kHz stereo clip loaded at 48000 comes out as 480 samples equal to the linearly resampled mean. A file within half a hertz of the output rate is not resampled. An MP3 clip drops its decoder delay compared with the raw decode, whose length must exceed 1105 frames. Passing those checks unchanged confirms that the rename kept behaviour the same.